The trainer tests spell out ANT+ page numbers as bare hex such as 0x30, 0x31, 0x33, 0x37, 0x46 and 0x36. A reader has to know the FE-C page table to tell which page an expected packet is. The channel header has also grown too big: besides the channel class, it declares the page builders and the hex helper, and it includes the channel list and its persistence. The page builders and trainer commands should be split out, the channel list should have its own header, and the tests should name each page instead of using its magic number.

Right now the trainer test file includes only the umbrella channel header. From that one include it gets TAntChannel, the page builders (BuildBasicResistancePage, BuildTargetPowerPage, BuildTrackResistancePage, BuildUserConfigurationPage, BuildRequestCapabilitiesPage) and PacketToHex. Every expected packet starts with a literal page byte: 0x30 for basic resistance, 0x31 for target power, 0x33 for track resistance, 0x37 for user configuration, and 0x46 with 0x36 in byte 6 for the capabilities request. The builders in the .cpp hard-code those same bytes.

The header comment already describes three jobs in one file: one channel, the collection that owns the channels, and the controller's channel list with its persistence. I am splitting it. TAntChannelList moves to its own header. The trainer page builders and commands get a TrainerCommands header with a TrainerCommands.cpp. The profile radio table and MakeProfileData move to AntChannelProfiles. Once the builders are no longer declared in the channel header, this test can't compile through that include, so it has to include the list header and the trainer-commands header directly.

With the includes being edited anyway, this is the time to stop repeating the page numbers. I'm adding a shared PageNumbers header under ant/profiles. It gives the FE pages names (FePageBasicResistance, FePageTargetPower, FePageTrackResistance, FePageUserConfiguration, FePageCapabilities, FePageGeneral) and names the common request page CommonPageRequest. I could have used a test-local set of constants or left the literals in place. But the builders and the decoders should use the same names as the tests, so that a typo can't show up in only one of them. The decoder test already switches page 16 to FePageGeneral, which shows the header is shared.

In this file, the names only replace the first byte of each expected packet, plus byte 6 of the capabilities request, which holds the requested page. Every other byte stays exactly as it is. That includes the 0xFF "not given" bytes, the resistance clamp to 200, the 0xE8 0x03 encoding of 250 W, the slope bytes for 0, -1.5, 2.5 and -0.005, and the user-configuration weight and diameter bytes. The test is only useful if those values stay literal, because it checks the builders byte for byte against the specification. If I computed them from the same constants the builders use, the test could no longer catch a wrong encoding. Byte 5 of the request page stays 0x80, since that is not a page number. Each constant needs a value and type that fit cleanly into a uint8_t inside the Bytes brace list. If one is declared as a wider type without being a constant expression, or as an enum that doesn't convert, the initializer becomes ill-formed. A few long lines also get wrapped.

Outside this file, the builders' definitions move out of the channel .cpp, the channel header loses the deque, mutex and TStream declarations it no longer needs, and other users of the old umbrella include probably need the new headers. The order of the includes at the top of the test should not matter. I still need to check that PacketToHex is declared somewhere this test can reach, if the test uses it.

The tests should still check exactly the bytes they checked before: the clamping cases, the -0.005 case that truncates toward zero, and the form without user weight that carries 0xFF bytes. They should also still check that the channel's SendPacket, LastResistance, LastTargetPower and LastSlope follow each command. If the renamed constants had the wrong values, these same expectations would fail. That is the cross-check I want.